When a journal has classes, the teacher window's attempt list can only be narrowed by date range and by part of a pupil's name. A teacher with several classes sharing one journal has to scroll through everyone's attempts to find one class's. The filter bar beside the dates should offer a class choice, with an "all classes" default, that limits the list to that class's attempts. Journals without classes should look as they do now, with no class control at all, so single-class users see no extra clutter.

Today BuildFilterBar lays out the from/to date edits, the all-days checkbox, a refresh button and the pupil text field. ApplyFilter copies those into a filter and hands it to model_->SetFilter, then refreshes classView_ if there is one. The constructor only creates classView_ and its tab when the journal has classes. There is no way to pick a class for the list. The test expects the model's filter to carry a ClassName that narrows the rows. Whether that field and the matching in the attempt list model already exist, or still need adding, I have to check.

I'll add a QComboBox, classFilter_, with a buddy label "Кл&асс:", built hidden in BuildFilterBar so both pointers always exist and ApplyFilter can read currentData() without null checks. It gets filled in the constructor branch that already knows classes are present, since that is where classView_ is set up. The first item is "все классы" with an empty QString as data, which as ClassName should mean "no class restriction". Classes come from journal::LoadClasses(*connection_, false). I display ShownName(k.Name) but store the raw name as data, so the filter matches stored names and not display text. findData skips duplicates in case two roster entries share a name. A JournalError from loading goes through Say, like other errors, and the combo stays with only the "all" entry, which is harmless.

Filling the combo fires currentIndexChanged, which is connected to ApplyFilter. So I wrap the filling in a QSignalBlocker to avoid refiltering during construction. This could also run before the model is ready. Changing the selection should refilter at once, as the refresh button does, with no typing delay. The header needs a QComboBox forward declaration and the two member pointers.

The test should open a journal with classes and find "classFilter" visible. It starts with today's attempts from every class, four rows, and selecting "6Б" by data should leave one row, with the model's Filter().ClassName equal to "6Б". A journal without classes should keep both the combo and its label hidden.